Every frame the script replays, it writes its trace lines for starts, commands and sync points again. With several decks running, the trace fills with the same lines many times over, and the timeline of a show becomes hard to read. Each statement's trace line should appear once for each pass of the cursor over it. Repeating the same script time should add nothing. Going back to an earlier time, whether by the loop wrapping or by a seek, should trace the passed statements once more.

Right now the replay walks the statements up to the current script time on every frame. Each time it reaches a start, a command or a sync point, it calls core::Trace. Nothing records that the line has already been written, so one statement such as "FXCOMMAND (2.00) A HELLO" can appear once per frame, and once per deck if several decks replay it. The existing walk test only looks at one frame.

I want the script to remember how far it has already traced. Open should reset a traced-through position, the last traced time, and a marker for the sync-start line. A small TraceHere() check, cursor_ >= traced_through_, then guards each trace call, and the position is set back whenever the script time goes earlier than the last traced time. The other option is to filter duplicate lines in the trace writer itself. I rejected it: a genuine repeat on the next loop pass would look the same as a per-frame repeat, and the script is the only place that knows when time went back. The sync-start line is awkward because it is written for the pass's start point rather than for a statement the cursor crosses, so it probably needs its own marker.

The test drives 100 frames at 0.2 s steps, which is two passes of the 10 s loop. It counts each line per pass: HELLO, "Sync Start" at 2.00 and 10.00, and "Sync End" at 5.00 twice each, and FXSTART A four times. It then pins the edges. Moving back to 7.0 traces HELLO once, repeating 7.0 traces nothing, and going back to 3.0 traces it once again.